The Neon vector backend still carries two helpers, one for product rounding error and one for an exponent-band test, that nothing seems to use any more. Dead SIMD code is costly to keep correct on one architecture, so the backend should hold only what callers need.

Right now the Neon struct offers ProductError, which computes f·s minus p with a fused multiply-add to get the rounding error of a product. It also offers InBand. That helper masks the exponent bits of p, subtracts them from the raw bits of e, and compares the result under kBandMask against kBandBits. It packs the two lane results into a 2-bit mask. Both look like leftovers from an error-checking path that probably no longer calls them. I still need to grep the project to confirm that no template or generic kernel names ProductError or InBand on the backend type.

If the backends share an implicit interface, the other vector backends likely define the same two members. Their removal should be weighed alongside this one so the set stays uniform. Otherwise a generic instantiation could expect them on one backend only. Once InBand is gone, kExponentBits, kBandMask and kBandBits may lose their last user and trigger unused-constant warnings, so they need a look as well. Nothing new is needed in tests. An ARM build must still compile, and the existing Neon-versus-scalar result checks must still pass.